The console's graphics calls (line, box, filled box, flood fill, circle) take colours as bare integers, while text colour setting already uses the named colour type. As a result, callers keep their own numeric colour constants or pass unexplained literals such as 8 or 12. The drawing API should accept named colours like text colours do, so call sites read clearly and wrong values are harder to pass.

Today drawLine, drawBox, fillBox and drawCircle take std::optional<int>, and resolveColour falls back to foreground_ and masks with 15. floodFill takes an int fill and an optional int border that defaults to the fill, each masked with 15. Meanwhile setColors already takes Colour, so the results screen keeps a private table of kBlue, kYellow and the like, and it stores reference-computer colours as ints that it converts with colourNumbered before calling setColors. I'll change the five graphics signatures and resolveColour to use Colour. Internally I keep the masked integer path, converting with colourNumber, so the pixels drawn stay the same and the Painter interface doesn't need to change.

Callers then need to change. The results screen drops its constants and spells the colours out. The benchmark phases generate random colour numbers, so they wrap those numbers with colourNumbered; I should probably check that its range covers 1 through 15. A test should check that each named colour draws the same pixel value the old integer did, that the foreground is used when no colour is given, and that the flood-fill border defaults to the fill colour.